A ZIP member stores its date and time as local wall-clock fields. When that time falls in a gap where clocks jumped forward, such as 02:30 on 10 March 2024 in New York, the member list may show a shifted hour or a wrong date. The list should show the date and time exactly as stored in the archive, whatever the local zone.

The member details are built by MemberDetails, which fills the zdDate and zdTime columns from the packed DOS date and time. The formatting path still needs a look. If it goes through a local-time conversion (mktime, or a QDateTime in local time) before formatting, a wall-clock value inside a daylight-saving gap gets normalised to 03:30, or to whatever the system picks. A DOS timestamp has no zone, so no conversion is wanted. The fix is to format the stored fields directly as a date and a time of day and keep zone rules out of it. Checking for the gap and adjusting back would be the wrong approach, because it keeps the conversion that causes the problem.

The test has to pin down that a gap time shows as stored. Inside the existing ColumnTexts test I will set TZ to America/New_York, call tzset, add a member packed as 2024-03-10 02:30:00, and expect the C-locale short date for that day and a time starting with "02:30:00". The zone file might be missing, so the test skips when /usr/share/zoneinfo/America/New_York is absent. A scope guard restores TZ, or unsets it if it was never set, and calls tzset again so later tests are not affected. The test adds QFileInfo, QScopeGuard and ctime.